Opening a media file today guards only against oversized photos. A video whose headers declare an enormous frame, such as 16000 x 16000, is opened and decoded as usual, and a single frame of that size takes gigabytes. The caller also gets only one answer: "photo too large", or a bare failure with nothing more. We want a video that declares an absurd size refused before any of it is decoded, with its size quoted in the message. We want the reason for any failed open reported back to the caller. The picture-size query should also cover videos, not only photos.

OpenInput and FileSource::Open currently take an optional bool* tooLarge. It is set only when a photo goes over its cap. CreateDecoder turns that one flag into kOpenStatusPictureTooLarge and otherwise leaves status alone, so every other failure looks the same. QDMGetPictureSize reads a size through PhotoHeaderSize, which knows only photo headers. The same size check is missing for video. The probe can also read and decode as much as FFmpeg chooses before we ever look at a stream's width and height.

I am replacing the bool with an int32_t* status that takes one of the kOpenStatus... codes from MediaRecords.h. An enum or a second bool would be wrong here, because the value crosses the engine's C API as-is and CreateDecoder only needs to copy it. The video cap is kMaxVideoSide of 8192 on a side and kMaxVideoPixels of 2^25 in all. Either limit alone refuses. That leaves room for 8K camera clips (7680 x 4320) and keeps out anything absurd. The check skips cover pictures (AV_DISPOSITION_ATTACHED_PIC), since those are stills. The probe gets bounds of kProbeBytes (5,000,000) and kProbeSeconds (10), and the header comment says so. DeclaredPictureSize replaces PhotoHeaderSize in QDMGetPictureSize. Per the header, it reports a photo's header or the largest of a video's streams. FileDuration gets a note that a subtitle or data stream running past the pictures and sound does not count.

Callers that passed &tooLarge have to change, including the tests. A refused photo should now give status == kOpenStatusPictureTooLarge, and a JPEG that decodes scaled should leave status at 0. A new test should probably build a video whose declared size is over the cap. It should check that the video is refused with its size and the limits in the error text, and that the status code names the video cap.